When memory runs out, creating a new GUI controller instance can end the whole process. Under memory exhaustion even throwing std::bad_alloc can fail. Creation should instead report out-of-memory by simply returning no instance, so the host keeps running and can try again later.

Right now createInstance depends on exceptions at two points. It wraps a plain new GuiCtrl in try/catch for std::bad_alloc. It also wraps createGuiFor, whose holder constructor probes for the window reserve and throws when that probe fails. But when the address space is truly exhausted, raising the exception can itself fail and terminate the process. So the expected failure paths need to stay free of exceptions. I'll use new (std::nothrow) and check for null. I'll also change createGuiFor to return a bool and pass the panel relay back through an out-parameter, with a null relay meaning there is no display.

This also means the reserve probe moves out of the GuiHolder constructor and into createGuiFor, which needs friend access to kWindowReserve. On failure, createGuiFor registers nothing, so the old destroyGuiFor call in the error path is no longer needed. The code still deletes the instance and calls stopToolkitIfUnused. guiCallback gets set only after success. Callers in the tests need updating. A child-process test with a limited address space should confirm that the process survives and that drawing resumes once memory comes back.